Two problems come up while the window waits for a folder that another run holds. First, a quit request (SIGTERM, SIGHUP, the session ending) does not end the wait. It should close the window at once, writing its log file and settings, as it does at any other moment. This applies whether the wait comes from retrieving, from dating the retrieved list again, or from undoing the last pass. Second, the source box stays editable during the wait. The scan should search the folders it waited for and now holds, not whatever the box says afterwards. The edited text should remain in the box for the next retrieval.

Today, while the window waits for a source folder, `WindowLockWaiter::WaitForLock` runs a local event loop. That loop ends on the dialog's `finished` signal or on the application's `aboutToQuit`. `OnQuitRequest` sets `m_bQuitting` and only closes the window when no pass is running. During the wait, though, `HoldSourceLocks` has a `PassGuard` up, so `m_bPassRunning` is true. The quit is therefore only noted. The wait goes on retrying until the other process lets go, and the window stays up. For a signal or a session end, that is the wrong behaviour: the process is expected to leave promptly.

The fix I want is a signal on the window, `quitRequested`, which `OnQuitRequest` emits. The waiter connects it to the same close handler it uses for `finished`. That is why the waiter has to take a `CQuorvelDlg&` instead of a `QDialog&`, and why its header forward-declares the dialog class. Once the wait has been cut short, `Take` reports failure.

`HoldSourceLocks` then needs to close the window itself. I scope the guard so that it is gone first, and then, if the locks were not held, `m_bQuitting` is set and the window is not closed yet, it calls `OnCancel`. I could instead have `OnQuitRequest` close the window even during a pass. That would tear the dialog down while its own guard and waiter are still on the stack, which is the reason closing is already deferred for passes.

The undo path takes its locks inside `OnUndoLastPass` and needs the same handling. I track whether the undo actually began, so that declining its question does not trigger any close logic. I also strip the button icons from its Yes/No box so it matches the program's other boxes, even on desktops that ask for icons.

For the edited box: the PassGuard disables the edit, but the test, and probably the application through `SetSourceDirectoryText` or programmatic changes, can still change its text while the wait runs. The scan should search exactly what `m_sourceLocks` locked. Anything else would search folders we do not hold. So I record `m_sourceLocks.SourceText()` in `m_scanSourceText` just before `kronvik::RetrieveFileList` runs, and reset it afterwards. Whatever supplies the session's source list during the scan has to prefer this value when it is set. That code still needs a look to confirm where the source text is read. The box keeps the edited text.

Tests, in the window-lock test file. The first edits the box to add a second folder while the file label shows the waiting text, then releases the other process. The picture list must have the original folder's two pictures only. The log must not mention the new folder. Another run must still be able to lock that folder, and the box must show the edited text. The second test is data-driven over retrieve, date and undo. It requests a quit during the wait and clicks Yes on the undo's question when that box is up. It checks that the window is hidden in under five seconds and that no run-log lines were added. It also checks that the registry settings file exists and that the log file exists exactly when there were earlier lines. For the undo case, I prime the journal with a journaled pass over `a.jpg`.